Card size, the card-picture path, the plug-in folder and each seat's background file are stored on the game state today, next to the rules and the hands. They are display settings, not part of a deal, so they get mixed in with game data and cannot be kept or handled as the user's own settings. Move them into a separate settings object that the table windows, including the human player's seat window, read from and write to. What the player sees must not change: the same card sizes, layout, cursor frame, drag picture and click behaviour.

Right now the human seat window gets only the `Game` and passes it on to the `SeatWindow` base. Everywhere it needs card dimensions it reads `game_.CardWidth` and `game_.CardHeight`. That covers the minimum size in `KeepRoomForACard`, the hand layout in `PaintCards` and `CardRect`, the highlight frame drawn around the cursor card, and the cell taken from the card sheet for the drag picture in `StartCardDrag`. Mouse presses go through `PressHandAt(game_, x, width())`, which probably also reads the card width from the game.

The base class is moving to a preferences reference. Its constructor now takes `Game&, Preferences&, seat, sheet, owner`, and it keeps `prefs_` as a protected member. The card sheet loader already writes `CardWidth`, `CardHeight` and `CardPicturePath` into the preferences, so the card size no longer lives on the game. This window therefore has to take a `Preferences&` in its own constructor and pass it through. The reference is non-const because the base writes the seat's background file into `SeatBackgrounds[seat_]`. Meld and piles windows only read, so they take a const reference; this window cannot.

After that, each card-size read in this file changes from `game_` to `prefs_`. The layout numbers stay the same, and `2 * StatusHeight()` is still added for the minimum height. I could give the window its own cached copy of the card size. I won't, because a sheet load updates the preferences and then calls `windows_.CardsChanged()`, which expects every window to read the new size live when it repaints or recomputes its minimum. A cache would go stale. I also decided against having `Game` hold a pointer to the preferences, since the point is to keep display settings out of game state.

`PressHandAt` is the one call that crosses into logic code. It still needs the game to find the hand, but it can no longer get the card width from there. I will pass `prefs_.CardWidth` as a new argument, and its declaration and definition have to change to match. Any other callers and tests of it need a look too. Whoever builds this window, probably the main window, must now pass the preferences object. That object has to outlive the window, because only a reference is stored.

On edge cases: before any sheet loads, the card size in the preferences may be zero. The meld window guards against `w <= 0`. This window's painting code does not, and the base class likewise reads the size without a guard in the lines I'm touching, so I'm keeping that as it is rather than adding guards in one place only. The drag picture is still only built when the sheet cell has positive width and height. `CardRect` keeps returning an empty rect for a slot outside the layout.

Tests should build a preferences object with a known card size and check several things: the window's minimum size is that width by height plus twice the status height; `CardRect` for a valid slot has exactly the preferences' dimensions; and `PressHandAt` given a card width picks the same slot it did before for the same x. A further test should load a sheet of a different size and check that the human window's minimum size and card rects follow the new values. That shows the window reads the shared settings and holds no copy.